The manual-page test says the same thing at greater length than it needs to. It has a flag-driven loop to find the options block, a one-use helper for the value an option takes, a named process that is waited on once, and comments spread over several lines. The sibling player tests are being tightened the same way. I want this test shorter and easier to read in one pass. Its behaviour must not change: the same options are compared, with the same values, under the same groff warning check, and it fails in exactly the same cases.

Today `optionLines` walks the text with an `inside` flag. It skips lines until one equals `from`, then reads lines until the first non-empty line that does not start with a space. Each line it reads goes through `entry`, and the captured name is normalised by turning ", " into ",". Separately, `helpValue` pulls the value word out of the rest of a --help line with the pattern " ([^ ]+)(  .*)?" and returns an empty string when that doesn't match. The test calls it twice for each option that takes a value to build `expected`.

The scan splits naturally into two phases, so I'll write it that way. The first loop runs `getline` until it reaches `from`. The second reads on while the line is empty or starts with a space, and declares the `smatch` in its own init clause. The end condition has to be the exact complement of the old break: stop on a non-empty line whose first character isn't a space. If `from` never appears, the first loop uses up the stream and the second never runs, so the table comes back empty as before. The tests after it, `ASSERT_GE(fromHelp.size(), 10u)` and the lookups in the page table, still catch that.

`helpValue` has a single caller, and calling it twice hides what `expected` means. I'll do the match inline, right where the comment explains the two-space rule, and produce " " + m[1] on success and "" otherwise. This is equivalent, because `[^ ]+` needs at least one character. A successful match can never yield the empty string, so the old test for "empty means no value" lines up exactly with "did not match". I could have kept the helper and just called it once. But then its comment would sit apart from the one about man putting a short option's description after a single space, and those two facts belong together.

The --help process no longer needs a name. I'll build it and call `.wait(10)` on the temporary. I should check that `Process::wait` can be called on an rvalue. The groff process is already used that way, which suggests it can. The result is a `ProcessResult` held by value, so the temporary dying at the end of the statement doesn't matter. Putting the groff command line in its own `groff` string makes the call fit on one line without the awkward wrapping. The command itself stays the same: -man, -Tascii, -ww, -P-cbou, -rLL=200n, and the 30-second wait. The empty-stderr expectation stays too. The header comment, the `OptionTable` comment and the blank lines inside the test body get shorter, but still say what each part means.

Nothing outside this file has to change for it. The player tests are getting the same treatment at the same time, with short helpers folded onto one line and the case table packed more tightly. Those changes are independent, and neither depends on the other.

No new test is needed, since this is the test. What matters is that it keeps failing in the same cases. A page missing an option still hits the `ASSERT_NE` on `fromPage.find`. A changed value still fails the prefix check, which needs `expected` followed by either the end of the line or a space. groff warnings still fail the `page.err` check. I'll run it once against the real page to confirm the option count and the `--capture` entry still come through both tables.